When a receivable is marked as received on the mobile device, uploading it to the central database does not mark it as received there. The download in the same sync run then selects the record again. A receipt made on the device should upload as received so it stops coming back down.

Today subidaContasReceber uploads the receivable columns plus OBSERVACAO, and it sets no fixed values at all. In subir, every ValorFixo in d.fixos is written unconditionally onto the central row, along with kSincronizar = -2 and kEmitente. For receivables this means the central RECEBIDO flag is never touched by the upload. The download in the same run probably filters on that flag, so it still treats the record as open and brings it back.

I don't want to force RECEBIDO to "Sim" for every uploaded receivable, because only the ones actually received on the device should change. So I'm giving ValorFixo a condition: a local column, seColuna, and an expected value, seValor. The fixed value is applied only when local.asString(seColuna) equals seValor. Here that is RECEBIDO_MOBILE = "S" setting RECEBIDO = "Sim". An empty seColuna keeps the current unconditional behaviour, so other Subida definitions are unaffected. The ValorFixo struct needs the two new fields, and I still need to check that its existing brace initializers compile with them. A test should pin down three things: a row with RECEBIDO_MOBILE "S" uploads with RECEBIDO "Sim", a row without it leaves RECEBIDO untouched, and that row is not selected by the download that follows.